Simplifying or unfactoring an expression that is only a single operand still runs the full fixed-point loops: the scans, the memo checks and the repeated passes. None of that can change a lone operand. Such inputs should come straight back untouched and cheaply, with the step-by-step trace still available at high debug levels.

Today ufactor and unfactor_expr always run scan_to_fixed_point with UF_KIND_ALL and then uf_times or uf_times_loop. uf_times_loop calls uf_times and then a do-while that runs at least once. The simplification loops in the other file are the same: simp_loop, simp_terms_loop, elim_loop and the pull and divisor loops each go through at least one full cycle. For n == 1, with the token at level 1 and not an operator, every pass leaves the expression unchanged, so that work is wasted. I am adding a shared inline predicate, is_settled_operand, next to the memo declarations and putting it at the top of each entry point.

The early return has to give each routine's normal "no change" result. That is 0 for the unfactoring routines and elim_loop. For simp_terms_loop it is 1, because it counts cycles and a single unchanged cycle would return 1. The predicate is false when debug_level >= 5, so the "uf_times()" and "ufactor()" traces still print. Tests should check that a lone operand gets these return values and is left unchanged, and that the trace output at debug level 5 stays the same.